A settings file exported on another machine can't be imported if its `exportedAt` date carries a local offset such as `+09:00` or a fractional second such as `.000Z`. The whole file is rejected as unreadable. Both forms are valid ISO 8601 and other tools routinely write them, so importing should accept them. The export moment should be read as the same instant in UTC. Genuinely malformed dates, such as an impossible offset or a dot with no digits, should still be refused.

Today the document coder rejects any `exportedAt` that is not whole-second UTC ending in `Z`. The test for invalid data lists a space-separated date as one of the malformed forms, and the date parser test expected `2026-12-06T20:41:31.5Z` to fail. The cause sits in `parseIso8601`, which the document decoding relies on. I am widening that parser to read `±hh:mm` offsets and a dot-led fraction, and the parser's own tests cover that. In this file I want to confirm the settings coder benefits end to end. `coder.decode` should return the defaults for dates written with `+09:00`, with `.000Z`, and with `.999-05:30`. `QuorvaneSettingsDocument::fromJson` should also yield an `exportedAt` that, floored to seconds, equals `2026-12-07T05:15:00Z`. Flooring matters because the `.999` case keeps its milliseconds, so an exact equality would fail.

The rejection list needs the edge cases that still must count as invalid data at the document level. One is an offset of `+25:00`, which cannot exist. The other is `03:04:05.+09:00`, a dot with no digits before the offset. I expect both to surface as the same `Error::invalidData()` with the usual Korean description, not as some new error. Existing entries, such as the space-separated date and the missing `exportedAt`, stay in the list. Writing is unchanged and still emits whole-second UTC, so round-trip behaviour is unaffected.